When the DAX formatter cannot handle a piece of source, format_code gives the text back unchanged and says nothing more. The user sees that nothing changed but not why: a lexer refusal, a parse failure, leftover tokens or a comment that would be lost all look the same. The reply should keep returning the source unchanged and keep counting the run, but it should also say why formatting was declined, with a readable reason and the line and column where it happened. Then people can fix their input or report a real formatter gap.

Right now `format_code_dispatch` for DAX calls `format_dax`, which returns only an optional string. On a decline it falls back to `std::string(source)`, so the caller never gets the `FormatDecline` that `try_format_dax` already builds. The cause is simple: the reason is thrown away in dispatch. I want dispatch to call `try_format_dax` directly and return the text together with an optional decline. A success carries no decline, and a decline carries the unchanged source plus the error.

The `std::expected` error channel looks like a tempting place for the decline, but it is the wrong one. That channel already means "this language is refused", as with "m-formatter-not-implemented" and "sql-formatter-not-implemented". A declined DAX source is still a successful call that returns text and still records a run. So the success value has to grow, not the error side. That changes the dispatch return type, so the headless handler and its reply JSON need an extra field for the reason, which is null when formatting succeeds. The headless tests need to build expected replies with that field. `FormatDecline` also changes shape: `to_string` becomes reason plus line and column instead of a switch over kinds, and the token-naming helpers for comment details go away. The parser should report an unclosed bracket at the position of the opening bracket when input runs out, so that the position points somewhere useful.

For tests in this file, the DAX success case should compare against the whole output with no decline. For each declined source, the test should assert that the text equals the source and that the decline equals `try_format_dax(source).error()`, which means `FormatDecline` must support equality. The old kind-and-detail test for `try_format_dax` no longer matches the reason/line/column shape, so I drop it here. Tests that pin down reasons and positions probably belong with the decline code itself.